The back end's notes are being reshaped: each drive position gets its own note instead of a map of device nodes. The position naming code still reads the old map. It needs to take the device node from the position's note, and keep falling back to the lowercase, hyphenated position name when there is no node.

Right now `DeviceName` copies `disk.Notes().DeviceNodes`, a `std::map<int, std::string>`, and looks up the slot in it. If the slot is there, it returns that node. If not, it builds a name from `platform::sim::PositionName(slot)`, with spaces turned into hyphens and letters lowercased. `DriveReadNotes` is replacing that map with a vector of per-position notes, `Positions`. Those notes also carry `Shortfall` and `SensorCelsius`. An `At(position)` accessor returns an empty note for a position with none.

So I call `At(slot)` and use its `DeviceNode` when it is not empty. That replaces the map lookup and drops the map include. An empty node now means the same as a missing key did before, so the fallback name still applies to simulated drives and to back ends that report nothing. A test should check two cases: a position with a node returns that node unchanged, and a position with no note, or an empty node, still gets the hyphenated lowercase name.